The source no longer matches the project's formatting rules. In the TargetFrames struct, the trailing comments on the flat and hot-pixel fields are padded with one space too many. The same kind of drift shows up elsewhere in the code. Formatting should be made consistent so that the formatter check passes and real changes stay easy to review.

In TargetFrames, the trailing comments on flat_mode, hot_pixels, hot_pixels2 and flat_shift are aligned one column further right than they need to be. Probably the field names were shortened at some point, or the comments were lined up by hand and never reformatted. The formatter wants them aligned with the minimum gap after the longest declaration in that run. Other files show the same drift: long calls that are not wrapped at the column limit, a stray blank line, and a lambda body that should be broken out. The fix is to run the project's formatter over the tree, not to edit each spot by hand, so the result matches what the formatter will keep producing.

This is whitespace only. Field names, types, defaults and the comment text all stay as they are, and so does the fits_ext default. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, along with the formatting check if the project has one.